Test boards are written in a private newline-per-row text form that lives only in the test helpers. The simulator now needs to read boards as one line each, with rows split by '|'. Tests and the simulator should share that one form, so an expected board in a test can be pasted straight into the simulator.

The test helper header has its own codeOf and charOf tables. Its boardText template prints rows 1 to 10, one character a column, with a newline after every row. The rising-board test compares against that output, a string of ten newline-ended rows. The simulator gets a links mode that reads boards from standard input as one line each, rows top first and split by '|'. I want a single text form, so the helper header now takes boardText from sim/board_text.h and builds codeOf on sim::cellCode. Keeping a second printer in the tests would let the two forms drift apart.

Under the shared form, rows are joined by '|' and there is no trailing separator. The expected string in the shift test has to be rewritten to match. I need to keep the escaped backslash for the falling diagonal in row 9, and the dip row stays as row 8. Any other test that compares boardText output probably needs the same rewrite, which I still need to check. The test should still pin down the full board after five scroll steps: seven empty rows, the dip row, then the lone backslash row, then an empty row.